The shear key dialog reaches directly into the dimension screen and the section screen to drop stale results. When a key dimension changes it calls Hihyouji_1 and forgets the section row itself. When "計算" is pressed it hides the stability result itself. This hard-wires the dialog to those screens and duplicates rules that other input screens already express. The dialog should state what each of its inputs makes stale, leave the dropping to the program's shared invalidation, and behave to the user exactly as it does today.

Right now ShearKeyDialog gives each of txt1, txt2 and txt3 a Change handler that calls program_.form<Form4>().Hihyouji_1() and then forgetKeySection(). forgetKeySection checks program_.isLoaded(Form7::kName) and calls forgetRow(10). cmd1_Click calls Hihyouji_1 again after clearKeyResults(false). The Form7 calls in forgetKeySection are why the file includes the section screen header. The conditions screen and the ground-shape screen are moving to a per-form stale_ table of controls or named events, with drops registered centrally. Form7::registerDrops already owns the KeyRow drop along with its isLoaded guard. I'll do the same here and not keep the direct calls, so the section screen is reached only through the registry.

I plan to register each text box with invalidates::kKeyValues, cmd1 with kStability, and a named event "key results" with kKeyRow. The Change lambda then captures box and calls stale_.changed(*box). forgetKeySection stays as a thin wrapper over stale_.changed("key results") so that its callers don't change, and cmd1_Click calls stale_.changed(cmd1). Then the section_screen include can go. I still need to check that kKeyValues covers both the stability hide and the key row, as the old handler did. I also need to check that stale_ is declared in the dialog's header.

A test should pin down three things. Editing any key box hides the stability result and clears row 10. It must not fail when Form7 was never loaded. Pressing 計算 hides the result without touching the section row.